The game clock runs on its own thread. It posts ticks through a cross-thread queue into the window's loop, so stale or late ticks have to be filtered by ID, and teardown order becomes fragile. The clock should instead run as an ordinary timer of the main loop, like the title, game-over and exit timers. It should still support restart with a new period and stop for good.

Right now TFormWindow owns a platform::MainQueue, and the Form and the audio are built on it. A TClockTimer is declared last so its thread stops first, and it posts GameTick through that queue. OnClockTick compares a timer ID so that a tick from a restarted or stopped clock is dropped. All of that exists only because ticks arrive from another thread. The window already has TimerHost and WindowTimer, which fire due timers from the loop. If the clock is one more WindowTimer, then a tick that is already on its way is impossible, the queue has nothing left to carry, and the declaration-order constraint goes away.

I'll construct Clock with period 0, because the period comes with each StartClock. StartClock calls Restart(periodMs), which probably returns a fresh run ID that I keep in TimerId. StopClock disables the timer and zeroes TimerId, but only if it is running. Form and TAudio lose their queue parameter, and the queue-posting form tests go. The Watchdog pushes an SDL_QUIT instead. The window test should advance a made-up clock. It should check that there is no tick at period-1 and one tick at the period. It should check that a restart counts the new period from then, and that after Escape nothing ticks even much later.